The database class is still called TDB, a terse legacy name, and it lives in db/UDB.h. Other legacy names are being renamed at the same time, such as TInputDatesSz, TMain and PlacesForm. The test fixtures for the analysis code should refer to the database under its descriptive name. Otherwise they stop compiling and remain hard to read.

This header is the one for the analysis test fixtures. It forward-declares class TDB. insertPlace and insertNorms both take a TDB reference, and each commits once it has inserted its rows. The database class is being renamed to Database, and its header moves from db/UDB.h to db/Database.h. Once that happens, the old forward declaration names a type that no longer exists. Callers would then pass a Database to a parameter of an undefined type. So I change the forward declaration and both signatures to Database. The definitions in the fixtures source file change the same way, and that file includes db/Database.h instead.

I keep the forward declaration rather than including the header, because the fixtures header only uses references. The behaviour does not change. The existing analysis tests should still build against the renamed class and pass without any edits to their assertions. I should still check any other test file that names TDB.